When the main window is closed to the tray, the embedded web pages stay fully alive and keep holding their memory even though nobody can see them. For an app that may sit in the tray for hours, this wastes a lot of RAM. Pages that are hidden in the tray should release their memory after a short while. When the user brings the window back from the tray, the visible tab should come back to the same address it showed before, reloaded and working, without the user having to do anything.

Right now, closing the main window with the tray enabled just hides the window. The web views keep their QWebEnginePage objects in the active lifecycle state, so the renderer processes and their memory stay allocated the whole time the app is in the tray. Qt WebEngine already has a page lifecycle: a page can be moved to the Discarded state and later set back to Active, which reloads it from its URL. So I don't need to tear down and rebuild the views. I can put the pages to rest when the window goes to the tray and wake them when it comes back.

I'll put this in a small helper object, TPageRest, owned by TfrmMain and named "pageRest" so tests can find it. It discards the pages after a configurable delay, so a quick close and reopen doesn't throw away a page for nothing. It emits a discarded signal once it has acted. A static pageOf helper gets the page behind a browser widget such as wbrwsrDaily. The delay needs a setter so tests can set it to zero. On restore, the page for the visible tab has to become Active again. A page that is still loading when the window hides, or a restore that comes before the timer fires, probably needs handling so the timer gets cancelled rather than discarding a visible page. I still need to check which paths hide and show the window, such as close and trycnMainDblClick, and hook both.

The test writes a daily.html into the served web root and forces tray mode. It waits for the daily page to finish loading, records its URL, and checks the server saw one request. It then closes the window and waits for the discarded signal and the Discarded state. After a tray double-click it expects a successful loadFinished, the same URL, the Active state, and a second request for the file on the server. That last check proves the page really reloaded and wasn't just shown from cache.